The conversion tests check the company error log only by asking whether some entry contains a given expression, such as "hr = VerificaExistenciaTRA()". That passes no matter which function logged the line, which source file it came from, or how many times it was written. A failing step could be logged at the wrong level, logged twice, or logged under a wrong name, and the tests would still pass. Tighten these checks so each expected error is tied to the function and source that report it and appears exactly the expected number of times. Also cover logging of the missing-company failure in Inicializa.

Today the conversion tests use ErroContem with an expression string. It answers one question: does any line of the company error log contain that text. When the V1-to-V2 field conversion fails because a TRA file is already there, I expect three entries, one per level. VerificaExistenciaTRA reports IE_ERRO_CONVERSAO, ConverteIE_CAMPO_ARQ_V1ParaV2 reports the call to VerificaExistenciaTRA, and FazConversao reports the call to ConverteIE_CAMPO_ARQ_V1ParaV2. The current checks pass even if one function logs all three lines, or if a level logs twice. The log records more than the expression, and the tests ignore the rest.

I want to check the triple of function, source and expression, and to assert an exact count. I'll use ErrosDe, which takes the qualified function name, the source name and the expression, plus optional extra text. I'm assuming it returns the number of matching log entries. The other test files move to it in the same step. The base-startup tests check CIExBase::OnInicializa, the integration tests use the source "IExBaseIntegracao", and the link tests use "IExBaseVinculo". So this file should follow the same form and not keep a looser check. Every function here lives in CIExBaseConversao and the source is "IExBaseConversao". Two file-level constants keep the calls readable, one for the "CIExBaseConversao::" prefix and one for the source name.

An exact count of 1 only works if each test starts with an empty or fresh log, or if the count is taken in a way that earlier failures in the same test don't inflate it. Take the failing-step test. The TRA-present failure runs first, then the unreadable-user-record failure that returns 0x80043E95. The expressions differ, though the reporting function is the same: ConverteIE_CAMPO_ARQ_V1ParaV2 reports both "iRetorno = arqUsuarioDAT.Le(...)" and the earlier "hr = VerificaExistenciaTRA()". So the two triples don't collide. In the damaged-configuration test, GetConfiguracao logs the failed arqConfig.Le(0, ...) and FazConversao logs the failed GetConfiguracao. Each should appear once. The later short-file case with a future version must not add another GetConfiguracao error for the same expression, and I need to confirm that it doesn't.

The Inicializa case with a company "NENHUMA" returns 0x80043F59, and nothing checks that it is logged. I want it to appear once, under CIExBaseConversao::Inicializa, with "hr = E_ZELDF_FALHA_ACESSAR_REGISTRY". Matching the expression alone could accidentally hit a registry failure from elsewhere. So I'll pass the company name as the extra argument, which ties the entry to this call. That relies on the log line carrying the company name. The production logging probably does this, but I still need to confirm it.

A looser option would be to keep substring matching and just add the function name to the searched text. That couples the test to the log line layout, and it still can't catch duplicates. Counting structured matches is better, and the other suites already depend on the helper.

What the tests should pin down: every level of a failed conversion step logs exactly once, under its own function and source. The user-record read failure is attributed to the converter function, not to FazConversao. Configuration read failures are split between GetConfiguracao and FazConversao. The missing-company failure in Inicializa is logged with the company name. The existing checks on version, file bytes and TRA cleanup stay as they are.